When the output file is already open under the configured name and still usable, choosing an image set or resetting for the examples still shows the "output file ready" question, as if the file were new. Keeping the file should show nothing. A fresh open should still ask, and a failure should still report that the file could not be opened.

Right now KeepOrReopenOutputFile returns a bool. It returns true both when it keeps the already-open file (open, same path as engineSettings.outputFileName, usable) and when OpenFreshOutputFile closes and reopens it successfully. Callers such as CmImageSet, ReportOutputFile and ResetForExamples cannot tell the two apart, so they raise question 233 in both cases. I'm going to return a three-state enum instead: kept, openedAnew, notOpened. OpenFreshOutputFile will return openedAnew or notOpened. A second flag or an out-parameter would also work, but an enum lets each caller use a switch that covers every case, so a missed case is more likely to be caught at compile time.

Every caller has to switch on the state: ask on openedAnew, stay silent on kept, inform 46 on notOpened. The openOutputFile operation used in ResetForExamples probably has to return the enum too. Tests should check that each path returns the right state, that an uncreatable name gives notOpened both ways, and that a reset which keeps the file shows no box.